The backup window lists copies found in the folder as "sin comprobar", and there is no way to check one of them from there. Users need to check a chosen copy in the background, without the window freezing. The result should be listed and remembered, so they can tell a good copy from a damaged one before relying on it.

Today CopyJob::start builds the worker thread around makeCopy only. The thread wraps progress so that only a change of step or of percent reaches the event loop, throws EngineError when stopping_ is set, and delivers the outcome through the event loop. A check of an existing copy needs the same machinery: one job at a time, running() refusing a second, stopping on destruction, and finished carrying a CopyOutcome. I don't want to duplicate the thread body, and I don't want to squeeze a check into makeCopy with a flag. So I move the body into a private run that takes the work as a std::function from a ProgressFn to a CopyOutcome. start then hands it makeCopy(request, progress), and the new check hands it checkCopy(folder, fileName), which ignores progress.

The lambda moves the function into the thread. While a copy runs, check returns false, and while a check runs, start returns false. The form's status text and the result it saves have to know which kind ran, so CopyRequest gains checkOnly. A test should check a good copy and a deliberately damaged one and expect "correcta" and "con errores". It should also expect the copy buttons to be disabled during the check and the check button to need a selected row.